When a photo is saved as a corrected copy, most of its metadata is lost. Only the EXIF block survives, and only for formats that carry EXIF. XMP and IPTC from JPEG, PNG and WebP sources are dropped. So are a PNG's text chunks and a TIFF's own descriptive, Exif and GPS tags. As a result, captions, keywords, copyright notices and location data vanish from exported files. Copies should keep this metadata, adjusted for the upright photo: orientation 1 and the correct pixel dimensions. Building a preview should stay as cheap as it is today.

The loader decodes each format into a `Decoded` record that keeps pixels, alpha, ICC and the EXIF block. For a TIFF it keeps only `tiff_orientation` and `is_tiff`. `load` sends the non-TIFF EXIF through `read_exif_for_upright_copy`, then turns the pixels and alpha by the orientation. Nothing else from the container reaches `result.metadata`. The JPEG header already gives me `xmp` and `photoshop`, and the WebP header gives `xmp`, but I ignore them. `decode_png` copies only `pixels.exif`. The metadata is lost at this point, before the writers ever see it.

I'll add a `SourceMetadata` to `Decoded` that holds XMP, IPTC and PNG text as the container stores them, raw and not yet prepared. JPEG fills XMP from `h.xmp` and IPTC from `h.photoshop`. WebP fills only XMP. PNG moves its whole `pixels.metadata`, which its reader now gathers from iTXt, the text profiles and the other text chunks. TIFF is different. Its metadata lives in its own tags rather than in an EXIF block, so `decode_tiff` gets a `with_metadata` flag and calls `read_tiff_metadata`, storing the result in `d.tiff`. It takes the TIFF's XMP and IPTC from there. `read_tiff_metadata` is given the upright dimensions: when `swaps_sides(h.orientation)` holds, width and height swap before the call. `load` passes `!preview_edge`, so a preview skips this parse.

Preparation happens once, after `apply_orientation`. At that point `d.pixels.width` and `height` already describe the upright photo, which is exactly what `prepare_xmp` needs. I prepare the XMP here rather than in each decoder so the dimension logic lives in one place, and so a preview, which needs none of this, can skip the whole block under `if (!preview_edge)`. IPTC goes through `prepare_iptc` so only readable datasets are re-encoded. The TIFF's EXIF moves into `tiff_exif`, and the text chunks move across unchanged. I keep `tiff_exif` separate from `exif` on purpose: the TIFF has no EXIF block of its own, and the saver should use it only when `exif` is absent.

The EXIF path needs fixing too. The copy is upright, so any PixelXDimension and PixelYDimension in the block should describe the upright size. I call the new overload of `read_exif_for_upright_copy` with the stored width and height, since before turning, `d.pixels` still has the stored size. The header's other change is worth noting here: damaged main directories now fall back to reading the well-formed leading entries. A photo whose EXIF Exiv2 only half-accepts still keeps its Orientation.

Edge cases follow from this. Empty XMP or IPTC leaves the optional unset rather than holding an empty value. Under a preview, `tiff_exif`, `xmp`, `iptc` and `text` stay empty, and `load_photo_for_preview`'s comment must say so. A TIFF with orientation 5 through 8 must report swapped sides to `read_tiff_metadata`. Beyond this file, the PNG reader must fill `SourceMetadata`, `PhotoMetadata` gains the new fields, and the saver falls back to `tiff_exif` and hands XMP and IPTC to the JPEG and PNG writers and text to the PNG writer. The JPEG side fits within a single segment's limit. The raw path also attaches camera metadata to its output TIFF.

Tests should cover several cases. A JPEG with XMP and IPTC saves to JPEG and PNG with both present and the XMP showing orientation 1 and upright dimensions. A PNG keeps its text chunks in order. A rotated TIFF yields `tiff_exif` with Orientation 1 and upright dimensions. An EXIF block whose PixelXDimension is for the stored orientation gets swapped values after rotation by 90 degrees. A preview load returns none of the copy-only fields.